The music driver's tests check the WAV image, the sample conversion and the render pacing, but nothing checks what the sound player does with that image. I want them to show two things. First, a stream rendered to its 240-second end plays through as a whole, with its unwritten final slot heard as silence and no underrun counted. Second, a stream stops its own sound when it is set up again or destroyed, and leaves a sound started by another stream alone. These are the cases where a player could run on over a freed image or cut the wrong music.

Today the end-of-stream test renders the image until `samplesRendered` stops at 5292000. It checks that the lead is left alone on the early return and that the final sample slot of the data chunk, index 5292000, stays zero. It never starts playback, so it cannot see whether the player treats that last slot as published or as missing. The player keeps statistics through `GetSoundPlayerStats`: `playing`, `framesPlayed` and `underrunFrames`. Those are the natural thing to assert on. I extend the existing test instead of writing a new one because the rendered state it builds is exactly the state I want played. After `startPlayback()` I wait until `playing` goes false. Then I expect 5292001 frames played, the rendered samples plus the one silent slot, and zero underrun frames. If the final slot is not counted as published, this test fails, and whether the render path publishes it needs a look.

Playing 240 s in real time is not an option. SDL's disk driver writing to /dev/null with `SDL_DISKAUDIODELAY` at 0 plays as fast as it can. The sound player tests already use this for their flat-out statistics test. The variables have to be in place before SDL opens any device, so I set them in a namespace-scope initializer in this file rather than in a fixture. Those tests also carry their own `waitUntil` polling helper with a 20-second deadline. I need the same helper here, so I move it into the shared test support and include it in both places rather than copying it.

The second test covers ownership. With the delay at 2 the comment expects an image to last about ten seconds, which is long enough that it is still playing when checked. For each case I build a stream, init it, start playback and wait for `framesPlayed` to go above zero so that the sound has really begun. Then I act and read `playing`. Calling `init()` again replaces the image, so the sound must stop. Resetting the `unique_ptr` frees the image, so the sound must stop. Constructing, initialising and dropping a separate `AudioStream` must leave the first stream's sound playing. How `init()` and the destructor decide whose sound to stop probably needs a look to make sure they satisfy this.

Some edge cases. Each case starts a fresh stream, so an earlier stopped sound does not carry over. The third case's own stream is still alive when its check runs, and it is destroyed at the end of the loop body, which also ends its sound. The delay change persists for later tests in the process, which is fine because this test comes last in the file.

A table of named cases under `SCOPED_TRACE` keeps the three scenarios readable and shows which one failed. The signal test elsewhere uses the same shape with an array of pairs.